Today, setting up a user's pid-file directory under "~/.vornex/tmp" can only create it, and the caller gets back either nothing or a warning string. Callers need to distinguish several outcomes. Was the directory created, or did it already exist? Is it missing, or is the home directory missing? Is a link or non-directory planted in the path? Each calls for different handling, and some should only look without creating anything.

Right now make_pid_directory runs a child with the user's identity, killed after a few seconds. The child creates "<home>/.vornex/tmp" and returns null plus a `created` flag, or a warning. A bare string collapses very different situations into one. A link and a non-directory at "~/.vornex" or its "tmp" child are lumped together under one message. There is also no way to inspect the directory without making it. I'm replacing the function with prepare_pid_directory. It takes a `create` flag and returns a pid_dir_state (created, existed, missing, no_home, planted, problem), and `reason` carries the text for planted and problem. I prefer this to appending more strings, because callers can then branch on the state instead of comparing text.

In the child's result table I split link from not-directory at both levels, and add missing and home-missing results. Each maps to a state, and all but missing to a reason. Without `create`, open_user_dir stats the entry without following links instead of making it, and ENOENT ends the walk as missing. note_pid_directory has to call the function with create set to true. Tests should pin down the following. A symlinked "~/.vornex" is reported as planted and nothing is created through it. A regular file at "tmp" is also planted. Look-only mode on an absent directory reports missing and makes nothing. An absent home reports no_home.